An address whose password holds a raw "/", "?" or "#" (for example "user:/pw@host") is still sent. The HTTP client cuts such an address before its "@" and sends the call, with its credential, to a host made of the user part. Today only a raw backslash is refused. send() should refuse these addresses too, with InvalidURL, and error texts should mask their user part.

Right now require_sendable_address refuses an address only when it has a raw backslash before the end of its host. The layout code treats an address as cut short in two cases: it ends at a backslash, or it reads as "user:password" cut short by "/", "?" or "#". That second test takes the last ":" of the cut piece and calls the piece cut short when what follows is not all digits. An empty tail counts as all digits, so "user:/pw@host" is missed: the piece "user:" looks like a host with an empty port. The client reads that piece as the host "user" with no port, so the call and its credential go to "user". The same empty-port miss means shown_url leaves that password unmasked.

I'm moving the rule into a password_cut_short test. It takes the first ":", since a host has at most one, followed by its port. A ":" followed by nothing, or by something that is not all digits, counts as cut short. A user_part_end helper then also covers an "@" with no host behind it. An "[" still means an IPv6 host and is never read as a password cut short. I'm rewriting the header comments on send, shown_url and require_sendable_address to describe the wider refusal. The check behind require_sendable_address probably needs to use the new cut test as well; I still need to look at it. Tests should pin three things: "user:/pw@host" raises InvalidURL and shows as "user:***"; a plain "host:/path" with no later "@" is still accepted; and backslash cases keep behaving as before.